Every new FastFillRenderer starts with empty fill storage: the edge table, the path that ellipses and rounded rectangles are built into, and the list of clip rectangles. KelvUI makes a new renderer each time it draws into a picture, probably once per frame, so this storage is allocated again and again and never reused between frames. I want these buffers to persist across renderers when the caller can hold them, with a renderer created on its own still working unchanged. Storage kept this long must also not stay at the size reached after one unusually crowded shape.

Right now FastFillRenderer owns three members that exist only to avoid allocating: shapeCoverage (a ReusableEdgeTable), shapePath and confinedClip. fillEllipse and fillRoundedRectangle clear shapePath, add the shape and pass it to fillPath. fillUnder builds shapeCoverage over the rectangles' bounds. fillEllipseWithin rebuilds confinedClip from the current clip list and the requested clips, then fills through fillUnder. Their capacity survives between fills, but only for one renderer's lifetime. KelvUI::contextFor makes a fresh FastFillRenderer for each picture and passes only &strokeCache, so each new context starts with empty storage.

The renderer can't be kept itself, because it is bound to one image and its saved state. So the storage has to live outside it, the same way the StrokeCache does. I'll collect the three buffers into one FillScratch type in its own header, holding coverage, shape and confinedClip. The constructor gets an optional FillScratch pointer, defaulting to nullptr. The renderer keeps an ownScratch member and a reference called scratch, bound to the caller's object when one is passed and to ownScratch when it isn't. Every use goes through that reference, so callers that pass nothing behave as before. Grouping the buffers means one pointer instead of three, and adding more scratch later won't widen the constructor again. I'll declare ownScratch ahead of the reference so their order is clear. KelvUI gets a fillScratch member next to strokeCache and passes its address in contextFor. The header now includes FillScratch.h in place of ReusableEdgeTable.h.

Sharing brings up edge cases. Within one renderer nothing changes: fillEllipseWithin holds scratch.shape and scratch.confinedClip while fillUnder builds into scratch.coverage, which is a separate object, just as before. Two renderers drawing at the same time with one FillScratch would overwrite each other's storage. KelvUI seems to use one context at a time, but that still needs a look at every caller of contextFor.

Keeping the edge table for the whole editor's life changes what its growth costs. In keepPoints, stride already drops back to firstStride when lines times stride would exceed mostItemsKept. But items keeps whatever capacity a crowded shape once forced. While the table lived in a renderer that didn't matter much; now it would be held indefinitely. So when items.size() is above mostItemsKept and the coming lines times stride fits within it, I'll clear items and shrink_to_fit before the usual resize. Storage only larger than that bound is released, and only when the next shape doesn't need it.

Tests should pin down a few things. Drawing the same ellipses, rounded rectangles and clipped ellipses through two renderers made one after the other with one shared FillScratch gives the same pixels as a renderer with its own storage. A renderer built without a FillScratch still works. After one crowded shape followed by a small one, the table's item storage is at most mostItemsKept rather than the crowded size.